When a certificate is issued with --out, the written file is a byte-for-byte copy of the stored certificates/01.pem, including the human-readable OpenSSL text before the PEM block. People who receive that file should get only the certificate's PEM block, which is what other tools expect.

Today the issue command's --out writes exactly what is stored in the CA folder, and the test pins that by comparing the whole output file with certificates/01.pem. The stored copy carries OpenSSL's text dump ahead of the "-----BEGIN CERTIFICATE-----" marker. That text is fine to keep in the folder's record, but it is noise in a file handed to someone else. I want the output to start at that marker, while the stored file stays as it is. I am not converting the stored copy, because the folder's record should keep its readable text.

The test should read the stored file once, take everything from the BEGIN marker onward, and expect the plain --out file to equal that slice. The same expectation applies where a request from elsewhere writes a copy of the certificate, so that test should slice at the marker the same way. The --chain output then follows. What it should contain probably still needs a look.